The basic-data maintenance screen (grades, classes, periods and fee items) goes stale. When the basic data is changed somewhere else, for example by the set-up assistant or by another screen, an open copy of this screen keeps showing the old rows until it is closed and reopened. After a save, it also handles the fee screen crudely: it destroys the fee screen outright instead of letting it refresh. The screen should work for the session it belongs to. It should pick up outside changes to fee items and settings when it is shown, and it should tell other open lists that it has saved. Stale grids invite edits that overwrite newer data.

Right now Tfrm_showxtcs gets everything through the global app(). In selectPage it takes app().database() to load rows and calls app().set_ztlxx to set the status line. canEdit and save also use app().database(). Nothing tells the screen when basic data changes elsewhere, so the grid keeps whatever selectPage read last. When save succeeds, it calls destroyScreen("showsf") because the fee screen only reads fee items when it is built. That is a one-off coupling to one named screen, and it does nothing for any other open list.

The session already carries change signals: feeItemsChanged and settingsChanged. My plan is to give the window a Session& in its constructor and store it as session_. Then every database and status-line access goes through session_ rather than app(), and the window listens to those two signals. The other route would be to keep app() and hook the signals on whatever session it wraps. I prefer taking the session explicitly because it makes the dependency visible, and the tests can pass prog.session() directly.

There are two subtleties in the refresh. First, rereading a page while the window is hidden is wasted work. It can also pop up the "年级未建立，请先建立年级。" message box when nobody is looking. So the change handler only sets a stale_ flag when the window is hidden, and an override of showEvent rereads the current page on the next show. When the window is visible it rereads right away and clears the flag. Second, the screen's own save should announce feeItemsChanged so the fee screen and other lists refresh, and that replaces the destroyScreen call. But the screen would then catch its own signal and reload the page it just saved, which is pointless and could disturb the grid. I guard the emit with an announcing_ flag that the handler checks and ignores.

Some edge cases are worth thinking through. A save that fails does not announce, so nothing refreshes. Rereading picks page_, not the grades page, so the user stays where they were. The handler calls selectPage, which can show the missing-grade message. That is acceptable when the window is visible, since the user would see it on the next page change anyway. I should check whether the fee screen actually listens to feeItemsChanged now. If it does not, dropping destroyScreen would leave it stale, and that other screen probably needs the same treatment. The test CloseRebuildsTheFeeScreenThroughItsPermission covers the close path, which still rebuilds the fee screen, so that path should keep working.

Every call site that builds Tfrm_showxtcs has to pass a session. In the tests that means every `Tfrm_showxtcs w;` becomes one built from prog.session(). Code in the rest of the project that opens this screen, probably the menu or screen registry, needs the same update. The header gains a forward declaration of Session, the session_ member, showEvent, and the two flags.

For tests, the existing ones should pass once they supply the session. New cases should pin down three things. First, emitting feeItemsChanged on the session while the window is hidden must not change the grid. After show() it must reflect rows inserted into the database. Second, a visible window refreshes immediately. Third, a successful save emits feeItemsChanged exactly once and does not reload its own grid as a result, so any unsaved selection or state survives.